Our POP3 server only knows the basic commands. Clients that probe with CAPA or fetch headers with TOP get "Command not supported", so mail readers must download whole messages just to list them. When a certificate or pop3extensions is configured, CAPA and TOP should work. Without either, every reply should stay as it is today.

Right now a message going out to the client is held in a Retrieval, which records the message number and an offset into the store's wire form. The send queue reads more of the message in pieces as it drains, so no message is ever held whole. RETR, DELE and UIDL each keep a MessageRuns, and QUIT logs those as summed ranges instead of one line per command. TOP is just RETR that stops early. So rather than adding a second streaming path, I give Retrieval an optional MessageTop, from a new pop3/MessageTop.h, that says where the cut ends. When it is empty, the transfer is a plain RETR.

TOP also gets its own topRuns on Pop3Connection, so it shows up in the QUIT summary like the others. Tests need to pin several things down. TOP with 0 lines returns the header and the blank line. Dot-stuffing must survive the cut. A line count of 2147483647 returns the whole message. Marked, out-of-range and non-numeric message numbers all get "No such message". A missing, negative or non-numeric line count gets the usage error.